When a host gives the global settings object its own registry store, components that make their own registry objects still read and write the process default store, such as the SQLite file. Their settings, for example a filter's saved state and filter list, end up apart from the host's. While that global settings object is alive, every registry object should use the host's store. Once it is gone, they should go back to the default.

Today TRegistry's constructor falls back to DefaultRegistryStore() when it gets no store. TGlobalVars keeps `store` only for its own registry. Components like TUFilter build their own TRegistry without a store, so they land in the process default, not the host's store. Handing each component the store would touch every component. SetDefaultRegistryStore takes ownership of the store, which the host store does not allow. So I add a separate non-owning host pointer under the same mutex and a lookup that prefers it over the default. TRegistry's null case goes through that lookup.

Only the instance that becomes glVars, and only with a non-null store, installs the host store. It saves the previous one and puts it back in its destructor. A test should have a TUFilter's SaveFilter and SaveFilterAs land in the host store, leave the process default untouched, and put new TRegistry objects back on the default after glVars is destroyed.